Once an entry list grows past its short-list bound, lookups go through a hash index. A server can pick keys that all land on one hash, and then each lookup turns linear. Lookups should stay cheap, about a logarithm, whatever keys a hostile line carries.

Today IndexedList keeps its entries in a vector and searches them in place up to searched_in_place (16). Past that it finds them through an std::unordered_map from key to place in entries_. That keeps the average case cheap. The keys come from the server, though, so keys crafted to share one hash put every entry in one bucket, and each lookup then walks all of them. Salting or swapping the hash only lowers the odds. An ordered std::map bounds every lookup at a logarithm, whatever the keys. It costs a bit more on average, but that does not matter, because the index only exists once the list is long.

The header comments have to stop promising a hash index. The comment on searched_in_place should also cover a hashed index's fallback to an order of the keys, since the message log probably relies on it. Key types now need operator< instead of std::hash, so every instantiation needs a look. Tests should pin down insertion order, lookups just past the bound, and many colliding or distinct keys.